The Qt network backend always listens on every interface. A presenter display has to be kept to one network, for example the studio network or this machine only. Today that needs a separate bound-network wrapper. The standard Qt network should accept a listen address itself, and still default to all interfaces.

Today QtServer::Listen calls server_.listen(QHostAddress::Any, port), and QtNetwork::CreateServer builds a QtServer that knows only its accept callback. Nothing can narrow the bind address. The display program therefore builds a telvane::ui::BoundNetwork from the parsed host. That wrapper probably duplicates what QtNetwork does only to change one address. I'd rather have QtNetwork carry a listen_address_ that defaults to QHostAddress::Any and pass it into each QtServer it creates. Existing callers that construct QtNetwork with no arguments then keep listening on all interfaces. The display's main can construct QtNetwork directly from QHostAddress(QString::fromStdString(parsed->host)) and drop the bound_network include. The constructor is explicit so that a QHostAddress doesn't silently convert into a network.

The address has to be stored in QtServer, not read again later, because Listen can be called after construction. Outbound Connect is unaffected. A host string that doesn't parse yields a null QHostAddress, and how listen treats that still needs a look. Whether BoundNetwork can be deleted depends on other users, which I should check. Tests should pin down two things. A default-constructed QtNetwork server accepts on any interface. A loopback-bound server reports the expected Port() and accepts a local connection.